The "Add File(s)" dialog lets a user pick only individual files. A whole folder, with everything inside it, cannot be added to an archive from there. Users want to add either the folder selected in the list or the folder currently shown, in one step, without selecting every file by hand.

The dialog is a non-native QFileDialog with a store-path combo on a side panel. ChooseFilesToAdd reads selectedFiles() after exec(). In file mode that only ever gives files, so a folder cannot be returned. Switching the dialog to directory mode would lose file picking. Instead I add a button to the panel, btnAddFolder, that records a folder in m_folder and accepts the dialog. ChosenPaths() then returns that folder, or falls back to selectedFiles() when m_folder is empty. The caller switches to ChosenPaths(), and the header needs a QPushButton forward declaration.

The folder defaults to directory().absolutePath(). If the dialog's "listView" has a current index that is actually selected and names a directory, that directory is used instead. The current index alone isn't enough, because a stale current row would otherwise win. I finish with QDialog::done so that QFileDialog's own accept logic does not reject the choice.

A test should check both cases: the selected subfolder, and no selection giving the shown folder. It should also check that ordinary file selection still comes through unchanged.